In frame-paced runs, the route checker prints times in seconds using the shortest text for the double. Sums of tick lengths are not exact, so the printed seconds can be cluttered or inconsistently precise. I want paced times printed to a fixed hundredth of a second so route-check messages read cleanly and can be compared.

Right now timeText hands the value to shortestText in both branches. In tick mode it prefixes "tick ", and in frame-paced mode it appends " s". Paced times are sums of tick lengths. The file already admits those sums are not exact, which is why it keeps kSlack at 1e-4. So the shortest round-trip text of such a sum can carry a long tail of digits. A hundredth of a second is finer than any tick, so printing two decimals loses nothing a reader needs, and the number of decimals stays the same every time.

I'll leave the tick branch as it is, since ticks read fine that way. For the paced branch I'll snprintf with "%.2f s" into a small std::array buffer, which needs the <array> and <cstdio> includes. A plain stream would also work, but a fixed buffer is simpler here. Round values change too: 30 now prints as "30.00 s". The route-check test's expected message therefore becomes "won after 30.20 s, expected a win by 30.00 s", and it should pin down exactly that text.